When a cutscene video starts, the frame that opens it has to load the video module and open the file on the spot, and the game stalls for that frame. The game should be able to start opening a known upcoming video in the background, for example while a menu shows. The opened video must then play and fail exactly as one opened on demand.

Today Playback::Open calls LoadVideoDecoder and then decoder->Open on the resolved path, both synchronously, inside whatever frame calls StartVideo or cMediaPlayer::Open. I plan to split that work into a function that returns the decoder or the error text. PrepareVideo can run it through std::async. Open then asks for the prepared result only when the game path matches, waiting on the future if it is still running. Otherwise it opens the file itself, as before. I keep only one prepared video at a time. A second PrepareVideo while one is pending does nothing, so threads never pile up. A path that does not resolve is not prepared, and Open reports it as it does now. DropPreparedVideo discards an unused one; resetting the future waits for the thread. It needs calling at shutdown and in the test reset so no thread outlives the window.

The test needs to pin down several things. Preparing a second file while one is pending leaves it unprepared. Opening a different file opens it directly. A prepared undecodable file fails with the same printed message and a single message box, and the next open of it goes unprepared and fails identically. A prepared good file opened later gives the same length, has decoded one frame on open, and plays to the same frame count.